The frame ruler above the animation track draws one red tick line for every key frame it is given. A scene with a very large number of keyed frames, up to around a million, makes every repaint cost one draw call per key, even though most of those keys fall on the same pixel column. The ruler should show the same ticks as today, and a paint should cost about the ruler's width in pixels rather than the number of keys. When ticks run together, the ruler should still look like a solid band.

Today OnPaint loops over m_keyFrames. For each frame within 0..m_lastFrame it draws a line at scale.XOf(frame). Keys that map to one pixel column get drawn over and over. SetKeyFrames stores the vector as it is given, so nothing can be assumed about its order. What the screen needs is the set of distinct columns, in order. If the keys are kept sorted, XOf never decreases as the frame grows, so the keys for one column sit together. I can find the 0..lastFrame range with lower_bound and upper_bound, then jump past each column with partition_point. That costs about columns × log(keys), not a pass over every key. This beats simple deduplication, which would still touch every key.

SetKeyFrames then has to sort when the input isn't sorted. The columns should be cached in CFrameRuler and worked out again only when the keys change or the scale changes; the scale changes with the width and the last frame. That needs an equality check on FrameRulerScale, which I should confirm exists. When lastFrame exceeds width, neighbouring columns merge into a run. Drawing each run as one rounded rectangle, sized to the pen's outline, keeps paint cost bounded and makes the run look like the lines it replaces.

The test should compare TickColumns against a naive pass: sorted random keys, some outside the range, keeping each in-range XOf once. It should use several scales, including a width of 1 and a huge lastFrame. It should also check that a million consecutive keys on a 1000-wide track give exactly 1001 columns, 8 through 1008.